The simulated programmer falls short of the real device in several ways. Its version reply is 16 bytes, while the real one carries two more bytes giving the component count. OUT requests that carry data are logged without their length. The developer panel's raw data-window read is refused as an unknown request. Tests and the panel need the simulator to behave like the hardware here.

Right now SimProgrammer keeps version_ as a 16-byte array. SetVersion takes exactly 16 bytes, and HandleIn answers ReqVersion with that buffer, so the reply is two bytes short. I'm widening both the member and SetVersion to 18 bytes. The comment on SetVersion will say that bytes 16-17 are the component count. The constructor will set version_[16] to 2 so the default reply reports two components. Any test that builds a 16-byte version array for SetVersion will stop compiling, so those callers need to be updated.

SimTransfer::Text prints a length only for In transfers and bulk transfers. An Out transfer with a data stage looks the same as one without. I'll print "[n]" for Out transfers when length is nonzero and update the header comment to match. In control, an OUT that announces a length but passes a null buffer should count as a violation and fail, not pass silently. CheckRequestShape has to let an IN ReqReadWindow through, and HandleIn should return SRAM from pointer_ up to kSramBytes. Tests should cover the 18-byte version reply, the Out text with and without a length, the null-buffer violation, and the raw read starting at a nonzero pointer.